The batch renderer can only write a PDF file or PNG images. It cannot send a stored label straight to a printer. Users running it unattended want to print on a CUPS queue with that queue's alignment from QV.INI applied. They also want the GUI's label outlines, crop marks, mirrored sheets and collated merge copies.

Today BatchRenderer::Options covers the output directory, label, sheets, positions, a PDF or PNG target, a printer-offsets name, a merge file and copies. Run sends the sheets only to the PDF writer or the image renderer. Printing is the missing piece. It needs a queue name, the flags for outlines, crop marks, mirroring and collating, and a private Print helper that takes the built SheetJob plus the directory and queue name, so that it can read that queue's correction from QV.INI. SheetJob only needs a forward declaration in the header. The outline drawing in AlignmentTestSheet moves into a shared SheetMarks helper so the batch path can reuse it.

The edge cases belong in validation. --collate needs --merge. Exactly one of --pdf, --png and --printer must be given. --printer-offsets is refused alongside --printer, because the queue's own alignment already applies. Each of these is a usage error with exit 2. A queue that does not exist should fail with exit 3 and a "no printer" message. Tests should check those codes and the usage text. They should also check that a real print on a test queue lands mirrored and shifted by the stored correction.